When a file is saved by writing a copy and then putting that copy in the file's place, the saved file can lose attributes the user set on it, such as hidden, system, archive or not-content-indexed. This happens under Wine, where the replace takes the copy's attributes, and on file systems where the code falls back to a plain move. After a save, these user-set marks should be exactly as they were before. A hidden file should not become visible, and an indexed-exclusion flag should not quietly disappear.

Right now `PutInPlace` tries `ReplaceFileA` with `REPLACEFILE_IGNORE_MERGE_ERRORS` and returns true if it works. If it fails, it returns whatever `MoveFileExA` gives, with replace-existing and write-through set. The comment assumes ReplaceFile keeps the original's attributes. Wine's implementation doesn't do that, and the move never could, because it renames the copy, which carries its own fresh attributes. So hidden or system bits on the original are lost silently.

My plan is to read the original's attributes with `GetFileAttributesA` before either call. Once one of them succeeds, I read the attributes again. If the user-facing bits differ, I restore them. I only carry over a fixed set of hidden, system, archive and not-content-indexed. Copying the whole attribute word would be wrong: bits like compressed, encrypted, sparse or reparse aren't things `SetFileAttributesA` should be told, and they belong to the file as it now is. So I keep every bit of the new attributes outside that set, except `FILE_ATTRIBUTE_NORMAL`, and OR in the saved bits. If nothing is left, I pass `FILE_ATTRIBUTE_NORMAL`, because NORMAL is only valid on its own. When either read returns `INVALID_FILE_ATTRIBUTES`, I skip the fix. The save has already succeeded, so a failed restore should not turn it into a failure, and the function still returns true.

A test should make a file hidden and not-content-indexed, save it through this path, and check that both bits survive. Another test should clear archive on the original and confirm it is not set afterwards. The fallback through MoveFileEx should be covered as well, if a test can force it.